The main-middle-widget test builds its process-wide objects by hand, feeding AppObjects a memory secret store, and it brings the browser bridge up and down itself with CefBridge::initCefBridge and a bare delete. The application now makes and tears down these objects in stages. The test should follow that same lifecycle, so that it exercises the start-up order the app really uses and does not leave singletons behind.

Today initTestCase builds AppObjects straight from a SecretStore over a MemorySecretBackend. Then, after the QCefContext exists, it calls CefBridge::initCefBridge(nullptr). cleanupTestCase deletes CefBridge::Instance() by hand. Start-up in the app now goes through stages: an edition stage, then openData with a secret store, then startEngine once the browser context exists, and stopEngine before that context goes away. Brelvox's Instance() no longer creates the engine wrapper; it is made at start-up. So a test that skips startEngine probably finds no engine, and the MainMidWidget's DataManage no longer gets cleaned up by the widget itself.

The plan is to build the objects through the shared test helper, TestSupport::makeAppObjects, at the data stage, since the window needs the database and settings. startEngine goes after the QCefContext is built and replaces initCefBridge. The hand delete of the bridge becomes stopEngine, called after Brelvox::TerminationAll and before the context is deleted, which matches the app's shutdown order. The fake CEF backend is installed before the context and uninstalled after stopEngine. m_objects.reset() stays last. The test should still show that g_midWindow is cleared once the window is deleted, and that teardown finishes without a dangling bridge or engine.